When a save fails, the editor window's warning shows only a generic opening such as "Could not delete old backup" or "Failed to open output file". The user cannot always tell which file was meant or why the system refused. The warning, and the same line in the message dock, should name the file being saved and give the system's reason. This should hold for every real cause, including a read-only folder, a shared folder and a full disk.

Saving a brand-new file should also succeed, with no warning, even when a folder with the backup's name already sits beside it.

Today `saveFailures` only checks that the warning starts with a fixed prefix. It has two rows: a folder standing where the `.bak` backup would go, and the file's folder removed. It also checks only that the messages contain that prefix. The leftover check looks only for names matching `*tmp*`. So a warning that drops the path or the errno text still passes, and so does a failed save that leaves some other stray entry behind. Those are the two things a user actually needs to see and rely on.

I want each row to carry the full expected text with `%1` for the file. I compare it exactly with `QCOMPARE`, after filling in `QDir::toNativeSeparators(path)`. The reason part I build from `strerror` of the expected errno rather than writing English strings in the table, because the wording belongs to the C library. The backup message ends right after the reason, while the open and write messages end with a full stop. I keep that difference as it is in the table. The dock check then looks for the whole warning rather than the prefix.

To cover causes that stop even root, I add three rows. In "immutable", the folder gets the immutable flag, so opening the output file fails with EPERM. In "sticky", the folder belongs to uid 65533 with mode 01777 and the file belongs to 65534. Root would pass over the sticky bit, so I drop CAP_FOWNER for the save. In "full", a 64-byte file size limit makes the write fail with EFBIG, which gives the "Failed to write output file" message. The immutable and sticky rows need something the test run may not have: root, the right to chown, or a file system that keeps the flag. Those go through `VZ_REQUIRE` with a stated need, so the rows are skipped rather than failing. The immutable guard class is useful beyond the pool test that has it now, so I move it into a shared header and include it here. The capability and size-limit guards sit in `std::optional` so that only their own rows set them up.

For every cause except the removed folder, I snapshot the full directory listing after setup, with hidden entries included. I then require the listing after the failed save to be identical. That catches any leftover temporary file or half-made backup, whatever its name, and it stays valid for the sticky case because chown and chmod change no names. The file itself must still hold the sample XML, the title must stay marked modified, and the watched path must not move.

The backup row also points at a second problem. A folder named like the backup should matter only when there is a previous version to keep. For a file that does not exist yet there is nothing to back up, so the saver should not try to clear that name at all. The saver probably needs a look to make sure it only touches the backup path when the target already exists.

The new test `newFileBesideBackupFolder` pins that down. I start from a window with no file name, create `G.mtdef.bak/inside`, edit, and save to `G.mtdef`. The save must return true and `saved` must fire once. The file must contain the edit and the folder must be untouched. No message box may appear within 3000 ms, and the message dock must stay hidden. Any warning that does appear is captured and printed, so a failure explains itself.